The settings file and the list files can only be opened, held, read and rewritten on POSIX systems today. The data-file class calls POSIX functions directly and reports errors through errno text. The program needs to run on Windows as well, with UTF-8 file names. Opening, holding, reading and replacing should behave as they do now on every platform. Other openers should see the file held in the same way, a crash should never leave a file cut short, and the error messages should read naturally on each system.

Today TDataFile does its own file work with POSIX calls. OpenExisting opens with O_NONBLOCK so a FIFO cannot hang the open, then checks with fstat that the file is regular, clears O_NONBLOCK and takes a non-blocking flock. The constructor tries that with a shared lock first. If there is no file, it follows a symbolic link and creates the file with O_EXCL, then locks it exclusively. If creation hits EEXIST, it opens the file as an existing one. FileSize, FollowReplacement and the in-place fallback of ReplaceContents all use fstat, stat, ftruncate and fsync directly. Errors become text through strerror(errno). None of this builds on Windows, and fullPath_ comes from a std::filesystem path built from a narrow string, which on Windows would not treat the name as UTF-8.

The header that FileReplacement lives in is already the natural seam, so I'm making it the home of all platform file work. It gets NativeFile, an intptr_t that can hold either a descriptor or a HANDLE, with kNoFile as its empty value. It also gets LastSystemError, which returns a std::error_code, and FileHold, with the values None, Shared and Exclusive. Each platform provides its own implementation. TDataFile then speaks only in those terms: OpenExistingFile, CreateNewFile, CloseFile, FileSize, IsFileAt, ReadAllAt, WriteAllAt and SetSizeAndFlush. A small HoldOf(exclusive_) maps the existing flag to a hold. The POSIX OpenExisting logic, including the FIFO guard and the regular-file check, moves into the POSIX implementation rather than being lost. The same goes for LinkTarget. I'd rather not sprinkle #ifdefs through TDataFile, because the class's logic (shared vs. exclusive, following a replaced file, falling back to in-place writes) is the same everywhere.

Errors go through std::error_code and message() instead of strerror. That gives Windows its own system text. One spot still uses strerror(ENOENT): the race where the file vanished between a failed create and the second open. That is fine as a fixed reason. In the constructor, CreateNewFile returning kNoFile now stands for "someone else created it". I need to check that the implementations throw EFCreateError themselves for every other failure. Otherwise a real creation error would turn into a misleading "no such file".

Replacement changes shape. The new file must be held before it takes the old one's place. Instead of locking a descriptor between Write and Commit, I pass the hold into the FileReplacement constructor, so each platform applies it in its own way. Commit gets a pointer to fd_. On Windows our own open handle may be what blocks the rename, and Commit may need to close or reopen it. Windows before 10 1809, or without NTFS, refuses to put aside a file that another handle holds open. That surfaces as the new Displace step, which means nothing has changed. So ReplaceContents treats Displace like Create: it writes the changed bytes in place, then sets the size and optionally flushes. The comment on that fallback should now name both reasons.

FollowReplacement collapses to a single IsFileAt check. Its semantics stay the same: if the path no longer names the file we hold, open the new one with the same hold and swap. If it is gone again, keep what is open. The destructor relies on CloseFile tolerating kNoFile.

Tests should pin down several things. A newly created file is held exclusively and an existing one is shared, on both platforms. After another process replaces the file, FollowReplacement picks it up. A simulated Displace or Create failure falls back to in-place writing with a correct final size. A short read still throws EFReadError with the "cut short" reason. A non-ASCII file name round-trips through fullPath_ and the open calls.